This reader of the lines file keeps its own point type and reads records value by value, while the rest of the project reads polylines through one shared reader and point type. It should read the same way, so every reader agrees on truncated files and trailing bytes.

Today readLines opens a RecordReader, loops while TryInt32 yields a count, and builds each point from two Double calls. It also relies on a local Point struct declared at the top of the file. The record header is dropping Int32 and Double from RecordReader, and it now pulls in a shared Point through the trace types header. That makes the local struct a duplicate definition, and the value reads stop compiling.

I want to mirror what ReadPolylines in the trace test header now does. I'll use a PolylineReader, keep looping only while NextCount reports Head::Count, and fetch each vertex with TakeVertices(1) and records::GetVertex. I could keep a private point type and convert into it, but GetVertex returns the shared Point, so I'll delete the local struct and let Line be a vector of it. A null vertex means the file ended inside a point, so I throw FileError(path, "the file ends early"). A partial count at the tail is probably meant to end the read quietly, as the updated ReadPolylines comment describes. A negative count still yields an empty line. Tests should cover three cases: a file that stops mid-point throws, a few stray trailing bytes end the read without error, and a well-formed file reads back intact.